The SVG report's title always says the counted latencies run "from 0 to 1 h", even when the range actually counted is different, so the figure can misstate what it covers. When a baseline is given, the report overlays both curves but has no view of how each percentile changed, which is what a comparison is really for. In the over-time panel, the max line is drawn on every interval, even where it sits exactly on p99, which only adds clutter. I want a title that states the real range, a clear per-percentile change view when comparing, and a max line only where it tells something.

Today `SvgWriter` is built from the unit, the input names and the baseline input names. `draw_title` writes "from 0 to 1 h" as a fixed string, whatever range the histogram really counts. `write` sizes the canvas as the top margin plus one percentile panel, and adds the over-time and counts panels when there are rows. `draw_percentiles` builds its own axis internally, and a baseline only shows up as a second curve there. In `draw_over_time` the max series is drawn first, beneath the percentiles, with a 1.5 dot, and it gets a point for every row.

For the title, the caller knows the range, so the simplest fix is to pass it in as a ready-made label, `range_label_`, and splice it into the title. The range is probably printed with the new duration formatting in the units code, which is exact and renders zero as "0". I would rather have the writer take a finished string than a pair of nanosecond values. Formatting belongs with the duration code, and the writer has no other use for the raw numbers. The constructor's callers all need updating to supply the label.

For the comparison, I am adding a change panel between the percentile panel and the over-time panels, drawn only when `baseline` is non-null. Its x positions must line up with the percentile panel above it, or the reader cannot match a change to its percentile. So I am building the `PercentileAxis` once in `write`, from `nines_of(histogram, baseline)` and the left and right margins, and handing the same object to both `draw_percentiles` and `draw_change`. That is better than letting each function build its own axis and hoping they agree. `draw_percentiles` gains a parameter to receive it.

The layout needs one offset, `change`, which is `change_height + gap` with a baseline and zero without. I add it to the total height and to the tops of the over-time and counts panels. Without a baseline, every position then comes out exactly as before.

For the max series, the point is hidden, as NaN, on any row where `row.max <= row.p99`. In those rows the p99 line, drawn on top, already shows the value. Using `<=` rather than `==` also covers a max below p99, if rounding between the two ever produces one. Hiding only works if `canvas->polyline` breaks the line and skips the dot at a NaN, instead of writing "nan" into the path. That still needs a look, and it needs fixing there if it does not. I am also raising the max dot from 1.5 to 2 so that the isolated points left after hiding stay visible. The comment changes to say the max is drawn only where it lies above p99.

Tests should pin several things down. The title must carry the given label, with no trace of the old fixed text. The SVG height must grow by exactly the change panel and its gap when a baseline is present, and must be unchanged without one. The over-time panels must move down by the same amount. The polyline for max must have no point at rows where max equals p99, must keep its points elsewhere, and must never emit a NaN into the SVG. A check that the change panel and the percentile panel place a given percentile at the same x would also guard the shared axis.